When a recording clips on a channel or ends before the samples it announced, analyze shows it through a separate path. The output does not match a normal observation, and a clipped channel is not reported as an invalid result. Such recordings should look like any other observation and carry no verdict. A clipped channel should read "Invalid result" and name the channel. A short file should say how many whole windows were judged.

Today streamedRecording builds the ObservationResult from the judgement, marks a too-short recording and the window verdicts, and hands back the judgement's own verdict. Nothing in it looks at judged.clipped or judged.analysis.incomplete. So the shown-only case in analyze has to fall back to recordingText or recordingJson of the raw recording, which is a different output from every other observation. I want the result itself to carry the state. If a channel clips, I copy the clip message into the recording's invalid field and into problem. If the file only ended early, I set problem to a sentence giving samplesJudged. In both cases I force the verdict and the judgement's verdict to IncompleteObservation, so nothing downstream reads a pass or fail. The windows stay judged.

Elsewhere, shownObservationVerdict turns a non-empty invalid into "Invalid result", and analyze renders intake.record through renderedObservation. recordingRulesSentence becomes unused, probably replaced by the method text on RecordingFacts, so I delete it from this file and from its header. The test should check that a refused clipped recording reads "Verdict: Invalid result" and names channel "channel 2".